The playback test tool's summary line for clock-versus-sound sync gives only the worst gap and a count of checks over 40 ms. One bad spike looks the same as steady drift. The line should also give the mean gap, so typical sync quality can be judged apart from outliers.

This main prints a summary after playback. For audio sync it reads stats.maxAudioDriftMs, stats.audioSyncsOver40 and stats.audioSyncs from the PlaybackStats struct, and PlaybackSession::stats() fills them from the clock. PlaybackStats is gaining meanAudioDriftMs, and stats() will fill it from the clock's new audioSyncFigures. So here I only need to extend the existing printf: add "%.1f ms mean" after the worst figure and pass stats.meanAudioDriftMs in the matching position.

The format specifiers and arguments must stay in order: a double for %.1f, then the two long long casts. I'm keeping the "(no checks without an audio device)" note, because without a device the mean will probably read 0, which could mislead. The other player tool also prints a report-spread line and targets, but I'm not adding those here. A quick run should check that the mean sits at or below the worst and that the counts still line up.